The live-test code works through process-wide state. Callers install an application state, a user interface and the serial devices as globals, and the clock is swapped globally too. Tests and benchmarks therefore cannot own their own session, cannot choose which serial device a run uses, and must remember to undo global overrides. The live test should run against a session object that the caller creates and passes in. It should own its state, interface, devices and clock. The live-test suite should exercise it that way, so that no test leaks state into the next.

Today the LiveTest fixture reaches everything through the global State(). It sets the port names there, copies the sample installation into State().current, and checks State().AppMode against MODE_SERIAL_TEST or MODE_IDLE. It drives the tests with free functions such as StartSerialLiveTest, LiveTestCommand, TransferStep, SerialPollStep and ModbusPollStep. The pulled-adapter test installs a fake clock with SetLiveTestClock. It then needs a small ClockBack guard struct whose destructor puts the real clock back, because the override otherwise outlives the test. The FakeGateway is built on its own and presumably hooks itself into globally installed devices.

The cause is that the live test has no owner. The benches show where this is going. A Session is constructed from a user interface and a set of serial devices, and a Qt or threaded device can be picked per run. The poll steps are reached as session.live.ModbusPollStep() and session.live.Command(...). The test fixture should follow the same shape. CoreFixture owns a session and its devices, and the fixture reads core.state and core.session directly instead of State().

I could rewrite every test body to call core.session.live.something. That would bloat each test and obscure what it checks. Instead I make the fixture derive from a support mixin, testing::SessionCalls, whose only hook is CalledSession(). I override that to return core.session. The existing unqualified calls then stay readable, while they are bound to this fixture's session rather than a global one. The FakeGateway takes core.devices in its constructor, so the gateway the test programs is the one the session actually talks to. The clock override becomes core.session.live.SetClock. Because the clock now belongs to a session that dies with the fixture, the ClockBack guard has nothing left to restore, and I drop it.

Several names change at the same time. The command ids come from text/command_ids.h as CMD_SERIAL_TEST_START, CMD_SERIAL_TEST_STOP, CMD_SERIAL_TEST_EXIT and the Modbus counterparts. The mode becomes the scoped AppMode::SerialTest or AppMode::ModbusTest, read from core.state.mode. CellTagText now takes core.state.gateway and core.state.mode. Unit(u) reads core.state.gateway.units. The Errors() helper leaves the fixture. If a remaining test still needs it, it probably comes from the mixin, and I should check that. Leave() in TearDown must keep issuing all four stop and exit commands, so each test ends with its links closed.

I also take a group of tests out of this fixture. These are the serial cursor walk, the red and white cell tests, the failed serial read, starting without a port, the gateway with no units, failed Modbus starts, the Modbus cycle, and the ReadHoldingRegisters checks. Some of them lean on things tied to the old globals, such as ModbusRegisterBuffer, and the benches no longer report LastLinkError. Whether each behaviour is still covered somewhere else needs a look before I call this done, so that nothing silently loses coverage.

What the remaining tests must still pin down stays the same. The tick that ends the reading phase runs no poll step. A unit found other than configured is blanked and skipped. The Modbus start reads the status and words of every unit in order and leaves the link open until Exit, with the main timer going MODBUS_POLL_MS then 0. Cells follow the unit found. A failed value read keeps the earlier value as stale. A pulled adapter is waited for, and polling resumes with a "Polling Slave" status. The clock test now also proves that a per-session clock reaches the live test.